Reading an entry of 4 GiB or more in pieces through UnzipItemToBuffer is unreliable: for entries whose sizes need zip64 fields, the bounded, call-again reading does not deliver the entry correctly, so very large files in archives made by other tools cannot be extracted. Such an entry should stream out in caller-sized parts exactly as smaller entries do: eZipMore while data remains, eZipOK at the end with its CRC checked, and eZipCorrupt or eZipRead when the data is damaged or unreadable. Smaller entries, and archives whose central directory is read by the fallback walk, should behave as they do now.

Today every non-folder entry goes through minizip in UnzipItemToBuffer. It seeks with unzGoToFilePos64 to the stored position, opens the entry, and reads from it on each call. The directory is parsed first by ParseDirectory, which reads the central records itself and pulls the zip64 sizes out of the 0x0001 extra field. If that parse fails, minizip's own walk fills the records through AddRecord. Only the sizes come from the zip64 field now. The local header offset is not kept, and neither is whether the entry is deflated. For entries whose sizes reach 0xFFFFFFFF, the piecewise read through minizip is where the trouble lies, probably because its per-entry bookkeeping does not follow sizes that large.

I plan to read those entries myself rather than patch around minizip. ParseDirectory already has the whole central record in hand. It can also take the local header offset at byte 42, including the 64-bit one from the zip64 field when the 32-bit value is 0xFFFFFFFF. The field stores uncompressed size, compressed size and offset in that order, so the offset is read third. I am assuming the existing `next` helper only consumes a slot when the matching 32-bit value was 0xFFFFFFFF; that needs a check. The offsets are pushed next to the other per-entry vectors, and `deflated` is recorded in AddRecord. ClearRecords has to clear both vectors. After the fallback walk, localOffsets is empty, and in that case UnzipItemToBuffer keeps the minizip route.

The own read keeps its state on the handle. On the first call for an entry, it reads the 30-byte local header, checks the 0x04034b50 signature, and starts the data after the local name and extra lengths. Those lengths can differ from the central ones, which is why the offset alone is not enough. A stored entry is copied directly. A deflated one goes through zlib's inflate with negative MAX_WBITS, fed from a 256 KiB input buffer. The whole-entry path is a different case. Here the caller asks for bounded parts across several calls, so I need an inflater that keeps its state between calls, and zlib's incremental inflate does that.

There are several edge cases. If the data ends before uncLeft reaches zero and nothing was produced, the result is eZipCorrupt, so the caller cannot loop forever on eZipMore. A CRC mismatch at the end also gives eZipCorrupt. Read failures give eZipRead. Every exit path other than eZipMore ends the own read so the z_stream is freed.

Switching entries needs care in both directions. When an own read starts, any open minizip entry is closed. When a small entry is read next, a half-finished own read is dropped. CloseZip must call inflateEnd if an inflate is still live, or an abandoned large read leaks zlib state.

A test should build an archive with Python's zipfile holding an entry over 4 GiB, both stored and deflated. It should read each in small parts and check the data, the eZipMore sequence, and the final eZipOK. Placing a large entry after another so its local offset is large too would cover the offset case, if time allows. It should also switch to a small entry partway through a large one and then back, and check that a corrupted CRC yields eZipCorrupt. The formatter reflows in the neighbouring files ride along and change no behaviour.